A batch run reads every request file in the request directory at the start and keeps them all in memory until the run ends, so a directory with many large files uses memory for all of them at once. A run killed partway also leaves the previous run's report in place. Each file should be read only when it is needed, and an early report should say the current run has not finished.

Today `load_request_files` reads every name into a vector of `LoadedRequest`, contents included. `process_yaml_files` and the dry-run check both keep that vector for the whole run. `compare_request_files_with_origin` takes the vector and passes each file's content on to `compare_with_origin`. I want `compare_request_files_with_origin` to take the names instead. It reads one file at a time and keeps only the target, the name and the path. Then `compare_with_origin` probably has to take `settings` and read from the path itself. With that, `load_request_files` has no use left and goes away. The batch loop and `check_run` then call `load_request` on each file at its turn. This means each file is read twice, once to compare and once to process. I accept that to keep no two files in memory at once.

For the report, I don't want `process_yaml_files` to write outputs itself. The caller decides whether output paths are allowed. So I add an optional `std::function` that is called once the working copy's lock is held, and again once the files are listed. That second call comes before the empty-directory check, so it fires even when there are no files. The default is empty, so other callers need no change. Tests should pin down four things. The targets are the same as before. Nothing is fetched when no file names a request. The callback runs exactly twice, in that order. An empty directory still triggers both calls.